When the track restoration step cannot put the recorded tracks back, because a disk fills or a file cannot be written, the user gets only a vague message, or none at all from Undo. The message should say which folder could not be written and why. Every track must stay intact either way.

Today Apply, when it is already applied and RestoreWorkingCopies fails, reports only that the tracks could not be brought back in folders_.save, and gives no cause. Undo just returns the bool from RestoreWorkingCopies, so its caller has no text to show. RestoreWorkingCopies logs strerror(errno), but the logging call may clobber errno. So I save errno there, log it, and put it back before returning false, and I note in the header that errno says why. In both Apply and Undo I read errno right after the failed call, before I build any strings, and append WriteFailureText(why, folders_.save). That is the same helper the write failures elsewhere probably use, so the wording matches them.

Undo gets an optional std::string* error, and a null pointer stays allowed. I still need to check and update the other callers of Undo. A test should run Apply and Undo under a file-size limit in a forked child. It should check that the message names the folder and the limit, and that every track is kept.